Toolkit dialogs open at a fixed size taken from their resource, so the user can never enlarge them. The Restore result list is cramped: long lines are hard to read. Dialogs such as this one should be able to grow larger than the resource size, but never shrink below it, and their controls should follow the new size.

Today the Dialog constructor sizes the QDialog with setFixedSize, converting the resource width and height through DialogUnits separately on each axis. Because the size is fixed, the minimum equals the maximum, and no dialog can be resized. I want an opt-in call, SetResizable, that keeps the resource size as the floor, lifts the maximum to QWIDGETSIZE_MAX, and turns on the size grip. Dialogs that do not call it stay fixed exactly as before. The start size is needed in two places, the constructor and the new call, so I put it in a StartSize helper built on a new ToPixelSize in DialogUnits. That keeps both places converting the resource size the same way.

Placing the controls stays with each dialog's Resize reaction. For that, Control gets ResourceRect and PlaceFromResource: a control's resource place, moved and grown by how far the dialog has grown. A free control with no resource returns an empty rectangle. Tests should pin down three things. The dialog cannot go smaller than its start size but can go larger. The grip appears. The controls keep their resource layout when the dialog is larger.